The unprivileged install test that serves a client as nobody checks the stored leases file for "02:". The client's hardware address is random, so that check doesn't reliably prove a lease was stored. The check should confirm a bound lease was saved, whatever address the client uses.

The test runs the installed tool as nobody. It waits for the client's "udhcpc-event bound 192.168.0." line and the server's "ACK", then stops the server. Last, it looks in leases.json under the home directory's .local/share for the substring "02:". That assumes the client's MAC starts with a 02 prefix, but the client's hardware address is random. So the assertion ties the test to an address it doesn't control. It could fail on a run where the lease was stored fine, or match a "02:" somewhere else in the file.

I'd rather key on the lease's state. A lease the server ACKed should be saved as "bound", so I search for the quoted "bound" token, quotes included, so it matches the JSON string value and not other text. I'll add a short comment saying why. I still need to check that the lease store writes the state exactly as "bound" in JSON. The assertion should pin down that a bound lease exists after the server stops, with no reliance on the client's MAC.